The clipped-highlights model switches on whenever a picture has at least a small number of pixels at or above the clip level. That is far too eager. A blown sky, sun glints on water or a sunlit wall all pass the test, and the model then treats them as light far beyond the sensor's maximum, which it is not meant for. The model should apply only when the clipping looks like lamps in a dark scene: small clipped patches, or their shake streaks, with darkness around them. Every other picture should be restored exactly as it is today without the model.

Right now both gates share one rule. ModelsHighlights works on planar float data and stops counting once it reaches kLeastClippedPixels pixels with any channel at or above kClipLevel. ShowsClippedHighlights takes a BGR or grey cv::Mat, takes the per-pixel maximum across channels and compares it with kClipLevel * scale. Neither asks where the clipped pixels are or what lies around them. A night street and a midday sky with a blown-out patch both pass, and the lower-bound treatment of clipped samples is wrong for the sky.

I want a single judgement that both entry points use, so they cannot drift apart. Each caller builds a CV_32F image of the brightest sample per pixel on the 0–1 scale. The planar path fills it by hand. The Mat path converts top with 1/scale. A shared helper in an anonymous namespace then decides. Its first step is the old count, which keeps the old floor. Its second step is connected components with 8-connectivity, sorting clipped area into lamp-sized patches and larger ones. The size cut is the larger of kLargestLampLeast and kLargestLampShare times the picture's pixel count, so the cut stays meaningful on small pictures. Lamp pixels must reach kLeastClippedPixels and also outnumber the pixels in large patches. The last step checks the surroundings. The mean brightness in a ring from roughly half a reach to a reach away must stay below kLampSurroundMost. The reach is a share of the longer side, with kLampSurroundLeast as a floor, so a shake's streak stays inside the inner dilation and does not count as surround. I considered a simpler global-darkness test instead, but it would let a dark picture with one large blown window pass, and the patch-size rule catches that.

Edge cases need care. If the ring comes out empty, for example when dilation covers the whole small picture, the helper returns false rather than dividing over nothing, and the countNonZero guard handles that. Ties matter too: the rule is lamps <= large means no, and area <= largestLamp means lamp. The planar path now scans every pixel instead of stopping early. That costs a full pass plus morphology, which is acceptable because the check runs once per job.

Outside this function, the header comments have to describe the new rule, and the constants belong next to kClipLevel. ModelsHighlights is now defined as kModel together with the same lamp test. The quality tool should report per case whether the blurred picture counts as showing lamps, so gains in model mode can be read against it. Letting its estimators be set to none, so that only the true-kernel restores run, makes that quick to do.

Tests should cover several pictures. Scattered small clipped dots on a dark field must say yes, and the same with a short streak must also say yes. A large clipped region, or many dots on a bright field, must say no. A picture just under the pixel floor must say no. Both entry points must agree on equivalent 8-bit, 16-bit and float inputs.